The tray program handles several cases badly on Windows. A close request from outside, such as taskkill without /F, is ignored, and when the session ends the settings are not saved. Only the tray menu's exit saves them. Warning boxes go through the ANSI API, so text outside the code page is lost. A box raised on the UI thread has no owner, so it can fall behind its dialog, while the worker's alerts should stay above everything. Exit may not take effect until some other message arrives. The tray icon and list columns ignore DPI.

Today the main window procedure returns 0 for WM_CLOSE and ignores WM_ENDSESSION. The only way out is the tray's exit command, which saves the settings and posts WM_CLOSE to the MFC-side main window. So the window system's close request is lost, and at logoff the process is ended without saving. My plan is to route both WM_CLOSE and WM_ENDSESSION with wParam true into a new closeRequest event in MainWindowEvents. The backend passes this on as a framework delivery that sends, not posts, WM_CLOSE to m_pMainWnd, because after WM_ENDSESSION returns the process may be killed. For the same reason the settings must be saved while WM_CLOSE is being handled, and only once they have been loaded. The tray exit then just posts WM_CLOSE. Posting from the close request would be simpler, but it would lose the race at logoff.

Exit sets a flag that RunMessages checks only after GetMessage returns. A message sent from another thread is handled inside GetMessage, which then goes on waiting. So I need a WakeMessages that posts WM_NULL to the main window, and the Win32 loop's Exit will call it.

ShowWarningBox gets an alert parameter. The backend derives it from a BoxOrigin that the framework passes in: Worker means an alert, which is topmost and has no owner. A box from the UI thread is owned by the innermost open dialog, so it sits over that dialog. I move to MessageBoxW and Shell_NotifyIconW with wide strings, which lets the ToAnsi helper go. I also initialise COM in CreateMainWindow for ShellExecute's shell extensions.

Tests should check that a request to close from outside reaches the main window as WM_CLOSE, and that message boxes carry the right origin: Worker for the worker's box and UiThread for the dialog's.